Compositing a layer with a feathered edge, a mask or both is slow and memory-hungry on large pictures. The matte is enlarged to full size as an image of its own. It is ramped and clamped, multiplied with the inverted mask, applied to the layer, faded by the opacity and then blended, so every stage is a separate full-frame step. If the multiply fails, a fallback path masks the layer twice. I want a layer's feather, mask, opacity and blend applied together in one pass over the frame, with the same visible result, so that large layered edits render faster and use less memory.

Today `featherMatte` blurs the bounded layer, possibly at a reduced scale. It stores a slightly enlarged frame of the blur and enlarges it back with `transformed(Affine::scale(reduction, reduction))`. It then runs a `CIColorMatrix` that maps each colour channel v to 2v − 1 and leaves alpha alone, then a `CIColorClamp` to [0, 1], and crops to the frame. `compositedLayer` takes that matte as `keep`. When a mask is present it fits the mask with `coverFitted`, inverts it with `CIColorInvert` and multiplies the two with `CIMultiplyCompositing`. If that fails it falls back to masking the layer by the matte first and by the inverted mask afterwards. After that come `maskedByGrey`, an alpha `CIColorMatrix` for the opacity, and finally the blend filter over the cropped background.

The cause of the cost is structural. Each of these filters is its own stage. The enlarged matte, the fitted mask, the inverted mask, their product, the masked layer and the faded layer all exist as images of their own, and most are full-frame. None of these steps needs anything beyond the single pixel at hand once the blur is done. Placement, inversion, the 2v − 1 ramp with its clamp, the product of grey levels, the opacity and the blend can all be worked out per pixel in one go.

So I mean to fold them into two helpers in the coreimage namespace, probably declared in a new `layering.h`. The first, `ci::placedMask`, takes a grey source, an affine that places it, the frame, an invert flag and an optional level ramp. The matte becomes `placedMask(*blurred, enlargement, frame, false, LevelRamp{2, -1})`: the reduced blur is no longer enlarged into an image of its own, and the scale travels as the transform. The mask becomes `placedMask(*mask, *fit, frame, true)`. For that I want a `coverFit` that returns the placement rather than a fitted image, and it probably needs adding beside `coverFitted`. The second, `ci::blendedLayer`, takes the placed layer, a list of keep masks, the opacity, the blend filter name and the background, and does the masking, fading and blending together. I could instead keep the filter chain and only drop the multiply fallback. That would still leave every intermediate in place, so I am not taking that route.

Edge cases follow from the list form. With no feather and no mask the list is empty, and the layer should be faded and blended unmasked, which matches today, where `keep` stays empty. A failed matte or a failed fit simply adds nothing, as before. That makes the multiply fallback unnecessary, since the product of levels happens inside the blend. When there is no reduction, `enlargement` stays default-constructed, and I need to confirm that `Affine`'s default is the identity. The store of the matte frame inset by −3 stays, because the enlargement's taps still reach two reduced pixels past the frame. The ramp still has to clamp, and it has to leave alpha untouched as the old matrix did.

Elsewhere, `blendFilterName` has to map to something `blendedLayer` understands, or the helper has to accept the same filter names. The `placedLayer` and `reducedFrame` logic is unchanged. If `coverFitted` and `maskedByGrey` end up with no callers, they can go.

Tests should pin down that a composited layer matches the old chain's output within rounding. That covers feather only, mask only, both together, the reduced-matte path at a wide feather, opacity below one, and more than one blend mode. They should also check that a layer with neither feather nor mask is only faded and blended, and that the matte is zero at the blurred boundary, so that the fade lies inside the layer, not outside it.